The script-data generator tool currently builds its sample sounds (the plain beep wave, its scrambled TAVI form, and the sound bank) by reaching into a test-only header under tests/hsp. A tool should not depend on test helpers, and the sound data it emits should come from the same writer library the rest of the tool uses for pictures, archives and packs. The generated files (beep.wav, beep.tav, beeps.bnk) should still be produced with equivalent content, but built entirely through the tools' writer code.

Right now main pulls BeepWave(false), BeepWave(true) and BeepBank() from tests/hsp/script_waves.h. Everything else it writes (Picture, BuildArchive, BuildPack) already goes through tools/writer, so the sound pieces are the odd ones out. They make a tool binary include a test header and mean the wave format, scrambling and bank layout live in test code rather than in the writer library, where other tools could reuse them.

I'll build the raw samples locally in a small Beep() helper: 22050 Hz, 8-bit mono, 11024 samples of a square wave toggling between 160 and 96 every 25 samples. I'll wrap that with taviwriter::WaveImage from the wave writer header. The scrambled variant becomes taviwriter::ScrambleWave(wave, WaveScramble::kTAVI) applied to that exact wave, rather than a second independent generation, so the .tav is by construction the scrambled form of the .wav. The bank becomes taviwriter::SoundBank({wave, scrambled}). Keeping sample generation in this file, and not adding a "beep" to the library, keeps the writer generic. Those writer functions need to exist in tools/writer/wave_writer.h with these signatures, and the build target has to link them. I still need to check whether the test header has other users before touching it.

A test should check that beep.wav parses as a valid 22050 Hz 8-bit mono wave with 11024 samples. It should check that beep.tav unscrambles back to beep.wav byte for byte. It should check that beeps.bnk holds two entries in that order, and that game.dat still packs the same four named entries. Ideally the outputs match what the test header produced before, if the parameters were the same. I should verify that rather than assume it.